Adding a tracking service, or a column to the courier table, means editing several hard-coded spots. The table is read by fixed column position, so one extra column shifts every later service. The service list is also chained by hand. Some other everyday failures need fixing too. A Retry-After date years ahead stops a number being asked practically forever. Every 429 falls back to the same wait. The classic service reads an error page as if it were a tracking reply. The table should be read by column name, services should be listed in one place, and these edge cases should give sensible readings.

Today `TrackingService::make` compares `cfg.service` against "kdniao" and "17track" in turn and falls back to the classic service. `serviceCourier` and `directoryCodeOf` repeat those same comparisons over a `CourierTable` with fixed fields for each service. The loader reads columns by position: `entry(1)` for kdniao and `entry(3)` for 17track, with the phone flag assumed to sit in the next column. That positional reading is the real fault. Any change to the file's layout silently mismaps codes, and a third service would mean more fields, more branches and more index arithmetic. So I want one small array of name and factory pairs for construction. I also want the table keyed by service name and driven by a header row.

For the file format, I'll use a header row naming the columns. The first column is the directory code, then one column per service carrying its code. A column named "SERVICE:phone" marks the couriers that need phone digits. While parsing, I skip any header entry containing a colon when collecting services. I find a service's phone column by looking up that exact name, so the flag no longer depends on adjacency. The reverse map still keeps the first row that claims a service code. A service with no column at all keeps today's behaviour: the directory's own code, covered, with no phone needed. The resource file itself must gain a header line. Otherwise its first courier row would be taken as the header.

I'd rather have a header than a second "layout" file or a compile-time column list. The file already carries everything else, and a header keeps the table self-describing. The cost is that a mistyped header name silently leaves that service without a column, so it falls back to the directory's own codes. For a lookup that falls back to the directory's own codes, covered, when a service has no column, that failure mode is acceptable.

Several reading rules change as well. `retryMoment` currently trusts any future date. I'll cap it at a week past `at`, because a distant date is a server fault, not an instruction to stop. `quotaReading` hard-codes a 30-minute fallback. I'll take the fallback as a parameter, so each service can state its own pace, and every caller has to pass one. `troubleReading` gains text for the new `Awaiting` trouble. `Refused` gets no default text, since it presumably carries what the service said. Two helpers move into this file so other services can share them. The base `readRegistration` reports NoEvents for every ask, which suits services that need no registration. `numberKey` moves out of the 17track file, so its local copy has to go.

The classic service hands back whatever body arrived, whatever the status. The window's GET reports every body as 200, so that path is unchanged. But an answered reply with a status outside 200 to 299 is an error page, not tracking data, and should read as Unreadable rather than be parsed into a misleading reply. An unanswered request still yields the empty reading.

Tests should pin down the following:
- Parsing by header, including a courier flagged through its "SERVICE:phone" column.
- A dash or empty cell meaning not covered.
- Reverse lookup keeping the first row.
- A service without a column passing the directory code through.
- `retryMoment` capping a far-future Retry-After at seven days, with the fallback used when no header is present.
- The classic service returning Unreadable on a non-2xx status.

The existing kdniao test refuses an uncovered courier. That test needs a courier that certainly has no code, such as a made-up name, rather than relying on a real courier's current cell in the table.